The escape map loader keeps its own private copy of the numeric reading (leading number, rounded half to even) because the shared reading lives in the config library and the text library must not depend on it. Two copies of the same rules can drift apart. I want the numeric reading to live in the text library as the single implementation that config and escape map both use. The escape map must keep its current field reading exactly: only leading spaces and tabs are skipped, and a blank inside a number ends it.

Right now `LoadEscapeMap` reads each side of a `left:right` field with a local `LeadingNumber` and then `RoundHalfEven`. `LeadingNumber` skips leading spaces and tabs, takes an optional sign, digits and an optional fraction, and gives 0 if there are no digits. The shared `NumericValue` in config does the same sign, digit and fraction work and also rounds halves to even. The real difference is blanks. The config reading strips spaces, tabs, newlines and carriage returns everywhere, so "1 2" reads as 12. The escape map reads "1 2" as 1, reads "\n9" as 0, and reads "- 3" as 0. The copy exists only because of where the code lives, as its own comment says.

I plan to move numeric.h/.cc from config into text and give `NumericValue`/`NumericInt64` a `NumericBlanks` mode. In `kLeadingOnly` mode, only spaces and tabs before the number are skipped, and there is no skipping inside it. The existing callers probably keep the anywhere behaviour through a default argument, since `NumericInt32` and `NumericInt16` still call `NumericValue(text)`. I prefer this to keeping the copy or writing a second reader in text, because one set of rounding and parsing rules is the point. The escape map then compares an `int64_t` against 0..255 instead of a double. Any huge value is clamped by `ClampToInt`, so it still falls outside the range and still ends the map. The local helpers and `<cmath>` go away. Config callers and build files need their include paths updated, which I still need to check across the project.

The test should pin the escape reading in leading-only mode. " \t9" gives 9, "1 2" gives 1, "- 3" gives 0, "\n9" gives 0, "x7" gives 0 and "92" gives 92. Rounding should hold with "2.5" giving 2 and "3.5 " giving 4. The existing config cases should keep passing unchanged under the new path.